On Windows this GUI test program cannot set up its simulated screen. The temporary screen-layout file it writes ends up at a path starting with a drive letter, and that path does not survive being passed as a platform option. The tests should get their configured screen (REPLICANTO_TEST_SCREEN, default 1280x800) on Windows just as on Linux.

In `main`, the code reads the screen size from REPLICANTO_TEST_SCREEN and writes a small JSON screens description into a default `QTemporaryFile`. That file's path is then probably handed to the Qt platform as part of an option string. By default the file goes into the system temp folder, so on Windows its path is absolute and starts with something like "C:". The platform's option parsing treats a colon as the end of an option, so the path gets cut at the drive letter and the screen layout is never read.

Escaping the colon or switching to forward slashes would not help, because the colon stays either way. Instead, on Windows I give `QTemporaryFile` a bare template, "screens-XXXXXX.json". A template without a folder is placed relative to the working directory, and that path carries no drive letter. The ".json" suffix also keeps the name recognisable. Linux keeps the default constructor, unchanged. One edge case is that the working directory must be writable. The file is still removed automatically when it goes out of scope. Alongside this, other tests that rely on POSIX-only features (signals, fifos, fork, file modes) are skipped or guarded on Windows. A useful check is that the window really sees the configured size on Windows.